The yearly metrics table always draws at a fixed small font (7.8 or 8.4 points). On pages where it has a large panel to itself it looks tiny. With many years, it can spill past its axes into the panels around it. Its title sits at the top of the axes, so on a short table it floats far above the rows. Partial first or last years also look like full years. Callers should be able to ask for a larger `fontsize` that still fits the columns. They should also be able to pass `partial_years` so that those years are flagged, with a note giving their trading-day counts.

Today `draw_yearly_metrics_table` takes the axes, the metrics frame and a `compact` flag. It builds one row per year through `year_cell`, places the table with `loc="center"`, and sets a hard-coded font of 7.8 or 8.4 with a row scale of 1.22 or 1.24. It then puts the title through `set_title` with a font size, a colour and a pad, but no `y`. Nothing in it reacts to the axes' real size or to how many rows there are. That works for the dashboard's narrow bottom panel it was tuned for, but not for a bigger panel or a long history.

For the font, I add an optional `fontsize`. I clamp it from below by the layout size, so a caller can never make the table smaller than today. I clamp it from above by `widest_font`, which is the largest size at which every column's longest text still fits. That estimate is conservative: 0.68 em per character and 5% padding each side, measured against the column width fractions in `kColumns` and the axes width in points. I scale the rows by the same ratio as the font, so the layout keeps its proportions rather than crowding a bigger font into old row heights. Measuring glyph extents through the renderer would be exact, but it needs a draw pass. A per-character bound is cheap and errs on the fitting side.

For long histories, I measure the table height in points against a budget. The budget is the axes height times `kBlockRoom` (1.1), minus room for the title and, when there is one, the note. If the table is taller, I shrink every cell's height by the ratio. Then I cap the font so that a row is at least `kRowPerFont` (1.3) times the font. I only do this when the room is positive, so a tiny axes does not produce a negative scale.

Because `loc="center"` centres the table, I place the title at y = 0.5 plus half the table height. The note goes at 0.5 minus half minus `kNoteGap`, left-aligned, 0.4 points smaller than the table font, in axes coordinates. For partial years I take an optional dict of year to trading days, and raise a type error for anything else that is not None. A year found in the dict gets a trailing "*". The note reads "Partial year" or "Partial years" depending on the count and lists them in table order. I add a `partial_years(dates)` helper that computes that dict. The first year counts as partial if the data starts after 7 January, that is, month > 1 or day > 7. The last counts as partial if it ends before 24 December, that is, month < 12 or day < 24. The value is the number of dates falling in that year, read through a contiguous int64 numpy view. An empty index gives an empty dict. If there is a single year, both checks hit the same key with the same count, which is harmless. The empty-frame path still returns early with its placeholder text.

The other parts must change too. The module binding gains keyword-only `fontsize` and `partial_years` arguments, both defaulting to None, and converts `fontsize` with `to_float`. The weekly chart picks its own table size from its panel height, and the performance figure sets its margins before drawing so that the axes sizes I measure are final. Callers that should pass partial years probably need a look.

Tests should pin down several things. The default call keeps the layout font. A huge `fontsize` is capped by column fit, and a tiny one is raised to the layout size. A non-dict `partial_years` raises. A marked year shows "*", and the note's wording and day counts match in both singular and plural. A many-year table stays within the budget and shrinks its font. The `partial_years` helper needs its boundary cases checked: a start on day 7 against day 8, and an end on 24 December against the 23rd.